Make `run` refuse, before any work, a few combinations that now fail late, silently or destructively.

First, when continuing with `--load`, an output such as `--averages`, `--field`, `--field-csv`, `--track-file`, `--refined-budget` or the pulsation file can name the very file being loaded and overwrite the state being continued. Only `--save` should be allowed to replace it.

Second, a `--tracer-grid` spacing that gives no source nodes in front of the hood, or an excessive number of them, should be rejected with a clear message.

Third, a failed write of the refined budget must be reported, and an interrupted run's message should list that file among those written.

Today `RunCommand` loads the state named by `--load` and later writes the averages, field, field CSV, track file, refined budget and pulsation file without checking whether any of them is the same file. A user who reuses a name loses the state they meant to continue. I want a check right after the model is created and before `LoadVortexState`. It should compare by file identity, not by spelling, because a relative path or a symlink can reach the same file. I use the shared output-checking helper, which matches an existing regular file by device and inode and skips empty paths and "-".

`--save` stays out of that list, since overwriting the loaded file with its continuation is exactly what continuing means. The pulsation file only counts when `--points` is given. With no explicit name it falls back to `m.PulsationFileName`, and because the check runs before loading, that is probably the model's default name. The track file and budget only count when their options are present.

For `--tracer-grid`, `StartTracers` turns the spacing into a stride with `lround` cast to `int32_t`. A huge spacing overflows that cast, and a wide one quietly yields zero sources. I count the nodes up front with a helper that lays them out as `StartTracers` does. It builds the area when the model has no contour yet and uses the same stride rule, clamped to `INT32_MAX`. The run is then refused when the count is zero or above `MaxTracerGridSources`. Sharing the stride function keeps the count and the real layout from drifting apart. The check sits after `CheckOutputs`, next to the other option refusals.

The refined budget is written with an `ofstream` whose state is tested before the file is closed, so an error that only shows up on flush slips past. I close it explicitly before the test. On success I add the budget path to `written`, which therefore has to be declared before the budget block. That way an interrupted run names the file alongside the averages' files.

Tests should pin down these cases:
- `--load s --averages s` is refused with both options named.
- The same clash through a symlink or a differently spelled path is refused.
- `--load s --save s` still runs.
- An absurdly large `--tracer-grid` spacing is refused as giving no node, with no overflow.
- A tiny spacing exceeding 2000 nodes is refused.
- The interruption message lists the budget file.